In the settings-driven entry window, leaving the report-kind field and leaving the subject-table field each run their own full copy of the same change handling. That handling covers refusing with a message and restoring the old value, checking every remark field first, saving, rolling back if the save fails, and handing back to the dispatcher. The two copies have already drifted: only one explains why the check comes before any change. The flow should exist once, so that both fields behave the same and a later fix cannot land in only one of them.

Today zeugnisartVerlassen and faecherspiegelVerlassen each do the same steps. They take the old value from m_g.ZeugnisTeile, part 1 for the kind and part 2 for the subject table, and get a Wechselpruefung from their own check. They return on Unveraendert. On Abgelehnt they show the message, put the old text back and refocus the field. If PruefeAllePlaetze fails they restore the text. Otherwise they write the new code into ZeugnisTeile, and if speichern fails they undo both the record and the field. After a successful save they set m_schliessenErlaubt, record FensterErgebnis::wechsel for the same pupil and page, and close.

The two copies differ in only three ways. The first is the field and the part index. The second is the message icon: Critical for the kind, Information for the subject table. The third is how the new value is formed. The kind is upper-cased before storing, but the raw text is passed to ZeugnisartPruefen. The subject table is stored exactly as typed.

I'll pull the shared tail into one private member, codeWechseln. It takes the QLineEdit, the part index, the new value, the already computed Wechselpruefung and the MsgIcon. Each caller keeps what is specific to it: building the check and deciding the new value. The faecherspiegel path keeps its lookup of "erlaubteFächerspiegel" in the settings, passed on as an optional. I considered passing a check callback, but handing over the finished result is simpler and keeps the helper ignorant of which check produced it. The header has to declare the method and include the dialogs header so MsgIcon is known there. The part index is an int, so I convert it with size_t when indexing ZeugnisTeile.

One behaviour needs deciding. In the kind path I'll upper-case once and pass that same value both to ZeugnisartPruefen and to the store. Before, the check saw the raw text while the stored value was upper-cased. Whether the check itself is case-sensitive is something I still need to look at. If it compares case-insensitively, nothing changes. If it doesn't, typing the current kind in lower case would no longer count as a change. Comparing the exact value that gets stored is the more consistent choice anyway. I'll also attach the explanatory comment to the shared code, so it covers both fields. I'll add a line saying the dispatcher re-reads the pupil and opens the window that fits the new code.

The edge cases are the failure paths. A refused change must leave both the field and ZeugnisTeile untouched. It must not set m_schliessenErlaubt, and the window must stay open. A failed PruefeAllePlaetze likewise restores only the text. A failed save restores both the text and the record. Focus returns to the field only on refusal, as before.

In the tests I'm also replacing the per-file QApplication helpers in the window test and the demo test with the shared velto::testing::TestAnwendung. That is why the demo test now includes EntryFixture.h. The tests should pin down several things for each field. A refused value brings the old text back and shows the right icon, Critical for the kind and Information for the table. An over-full remark field blocks the change with nothing written. A save failure rolls back. A successful change saves the new code, upper-cased for the kind, and returns a wechsel result for the same pupil and page.